Two video tool acceptance tests, the accept-whole one and the refused-record one, each carry their own copy of the same setup. Each copy has the same widget accessors, the same raw SQL helper, and the same init sequence: write a test video, point the fixture at it, open the video tool, pick the row, wait for the player and shorten the busy timeout. Each also repeats the scene-click, the refusal trigger and the typing in the description. The copies can drift apart, and every new test of this kind means pasting the block again. The tests should share this setup so they read as their scenarios alone.

Both VideoToolAcceptWhole and VideoToolRefusedRecord derive from QObject. Each holds a BX_Test::Journey and defines the same accessors: view(), body(), editor(), description(), clips(), db() and player(). Each also has an exec() helper that runs SQL on the journey's database and logs any failure with qWarning. Their init() slots are identical apart from the video file name. Each starts the journey and writes a 5-minute video at 5 fps if the file is missing. It then points the fixture video at that file, clicks the video tool header, verifies the body, clicks the fixture's video row, processes events and waits until the player stops opening. Last, it sets PRAGMA busy_timeout to 20 so that a refused write fails at once instead of waiting.

The duplication goes beyond init. The test bodies click the first scene by emitting mouseClicked on the left table at the centre of row 0, column 1. They install the same BEFORE UPDATE trigger on clip that raises an abort. They type text by moving the description's cursor to the end and sending key clicks. The two tests stay correct only if these pieces stay identical by hand.

I am moving all of this into a shared base class, BX_TestVideoToolJourney, which both tests inherit instead of QObject. It holds the journey, the accessors and exec(). It also offers four helpers. openVideoTool(fileName) does the whole init sequence. clickFirstScene() does the scene click. refuseClipUpdates() creates the trigger and returns whether that worked, so callers can wrap it in QVERIFY. typeDescription(text) does the typing. A base class fits better than free functions here. Every accessor depends on the journey, and the subclasses still use journey, db() and editor() directly. Examples are videos() and video() in the accept-whole test, and file() on journey.databasePath() in the refused-record test. Those stay in the subclasses because only one test needs each.

There is one subtlety. openVideoTool() runs several QVERIFY and QTRY_VERIFY checks. A failed QVERIFY inside a helper returns only from that helper, so init() would carry on after a failure. The helper therefore has to be written so a failed step still stops the test properly. I need to check how its result or QTest::currentTestFailed() is reported back. The row-count check before the first clip click stays in the test as an explicit QVERIFY on clips()->leftTable(). The helper simply clicks, and the check keeps the scenario's precondition visible. The base class needs the Q_OBJECT machinery to sit in a header that the moc processes. The build files also have to compile the new source into both test targets, which I still need to look at.

Elsewhere, the shownNames() helper in the playbook list test returns BX_Test::visibleRows directly instead of going through a temporary. That is a small tidy-up of the same kind.

No new test is needed. The existing slots keep their assertions and prove that the shared setup behaves as before. In refusal tests they check that text typed during the refusal stays pending in the clip model. In rejectAfterRefusalShowsStored they check that rejecting restores the stored values. Both suites should run unchanged, with the trigger active and the short busy timeout still in effect.